The access-file model lives in this team header, mixed in with the team operations. That includes the AccessFile class, the members parsing and rendering, and the name constants. Other code that needs to read or write the access file has to pull in the whole team header. Give the access-file code a header of its own so it can be included on its own.

Right now this header declares the whole access-file model inside korvane::server::team. That means the kAccessFile, kMembersProperty, kDescriptionProperty and kUsersGroup constants, and the AccessFile class, which keeps the file as sections of lines in file order with the lines before the first section under "". It also declares ParseMembers and RenderMembers. All of this sits next to Answer and the team operations. Anything that only cares about the file format has to include the team header as well. I want to move those declarations as they are into their own header, which this one then includes. Current includers of the team header keep seeing the same names in the same namespace. A forward declaration would not do, because the constants and the static SectionFor have to stay visible to existing callers.

The new header needs its own includes for map, string and vector. It also needs to keep the namespace unchanged so that no call sites break. The build probably has to list the new header, and the existing definitions, probably in a source file, still need a look to make sure they build against it. Behaviour should not change at all. A test that includes only the new header and checks that AccessFile(text).Render() gives back the input, and that SetSpace puts "* =" first followed by one line per member, would confirm the split works.